When focus sits in a hotkey field on a tabbed page, pressing Ctrl+Tab or Ctrl+Shift+Tab gets recorded as the new shortcut. The tab pages don't turn, and the user's old hotkey is overwritten. Ctrl+Tab in the field should switch pages and leave the stored value alone, the same way plain Tab already moves focus on without changing anything.

THotKey::keyPressEvent keeps only the Shift, Ctrl, Alt and Meta modifiers from the event and then handles the key. Backspace or Delete with no modifier clears fHotKey. Anything else goes to the capture path. An existing test shows plain Tab already moves focus without touching the value. Tab combined with Ctrl, and Backtab with Ctrl+Shift, probably still fall into capture, so the field eats the keystroke that a QTabWidget uses to change pages. The simplest fix is to check key == Qt::Key_Tab or Qt::Key_Backtab before any capture, whatever the modifiers are, and call event->ignore() and return. The event then goes up to the parent and the tab widget can act on it. I prefer this to special-casing Ctrl inside the capture code, because it treats every Tab the same way. The cost is that Tab-based combinations can no longer be assigned as hotkeys, which seems right for a key the window needs for navigation.

The test should put the field on the first page of a two-page QTabWidget and set the hotkey to Ctrl+G. It sends Ctrl+Tab and checks that the value is unchanged and the current index is 1. Then it goes back to page 0 and sends Ctrl+Shift+Backtab. The value should still be unchanged, and the index should wrap round to the last page, which is again 1.